Two problems with the simulated unit.

First, its transcript of entries and raw bytes grows forever. When the simulator runs as a server for hours, or in a benchmark, memory keeps climbing even though only the live log is read. Users need a way to stop storing the transcript while the live entry listener still gets every entry. Storing should stay on by default.

Second, when a "stray bytes first" fault and a "no answer" fault hit the same request, the stray bytes never go out. A lost answer should still let the stray bytes reach the wire.

Right now `Impl::Record` always appends each entry to `tr.entries`, and it also queues the entry in `fresh` when a listener is set. The raw bytes bypass `Record`. `SimUnit::FromHost` and `SimUnit::TakeDue` push straight into `u.tr.raw`. So every byte in either direction and every entry stays in the transcript until someone calls `ClearTranscript`. A long-running server never calls it, so the transcript only grows.

My fix is a `keepTranscript` flag on `Impl`, true by default so existing tests and callers behave as before. `Record` only appends to `tr.entries` when the flag is set, but it still fills `fresh` whenever there is a listener, so live logging is unaffected. For raw bytes I add a small `RecordRaw` helper with the same check and route both call sites through it, so the rule lives in one place. Public control is `SimUnit::KeepTranscript(bool)`, taken under `mu_` like `ClearTranscript`. I prefer this to having the server call `ClearTranscript` from time to time: that would race with traffic, still build up memory between calls, and leave an arbitrary interval to choose. A capped ring buffer would be more machinery than a caller who reads nothing needs. Turning the flag off does not empty what is already stored. Callers who care can call `ClearTranscript` as well.

The fault problem comes from ordering in `SendReply`. The `NoAnswer` check runs first and returns, so the `StrayFirst` block is never reached. I move the `NoAnswer` check below the stray-bytes block. The stray entry is recorded and emitted at `at`, then the answer is dropped and the "fault: no answer" note is written. One side effect is that `Fire` is now called for `Delay` and `StrayFirst` before `NoAnswer`. A delay fault on the same request is therefore consumed even when the answer is lost, which shifts when the stray bytes go out. I'll leave a short comment at the stray block saying that those bytes go out even when the answer is then lost.

Other places need updating as well. The header gets the member, the helper declaration, and the public method with a comment saying the listener still sees everything. The server entry point should turn keeping off, since it only needs the live log. I need to check that the call there appears only once.

For tests, one should arm a `StrayFirst` fault with bytes 0x41, 0x42 and a `NoAnswer` fault on the same request code, and expect to read the ack followed by those two bytes and nothing else. Another should install a listener, turn keeping off, power up, ack, and ask. It should check that both `entries` and `raw` come back empty while the listener got all six entries (boot, greeting, ack, request, ack, answer), with the host frame in the expected position.